The out-of-memory test for JSON serialisation, JsonRelease.OutOfMemoryAtEveryAllocationReachesTheCaller, covers only a small hand-picked set of admin actions. That set is separate from the full catalogue in ActionJson.EveryShape, so the two can drift apart: when a new action shape is added to the shape test, nothing forces it through the allocation-failure test. I want the out-of-memory test to run every action shape the shape test knows about, plus its own extra cases, so that allocation failure is checked to reach the caller for the whole surface, now and as shapes are added.

At present ActionJson.EveryShape builds a local array of (Action, expected JSON) pairs. It covers an order list, OraclePrices, the liquidator config built from several instrument symbols, and nested MultisigPropose values, among other cases. It then checks both JsonFlavour::Signer and JsonFlavour::Prepare against the expected text. Separately, JsonRelease.OutOfMemoryAtEveryAllocationReachesTheCaller builds a vector of actions. It starts with one Orders action per every_item() entry and then adds a hand-written list: an UpdateLiquidatorConfig with one instrument, OraclePrices, PythOracle, UpdateUserSettings, CreateMultisig and one MultisigPropose. That list duplicates part of the shape catalogue in a thinner form and goes stale as the catalogue grows.

The cause is that the catalogue lives inside one TEST body, so no other test can reach it. The fix is to move the case construction into a helper in the anonymous namespace next to every_item(), call it shape_cases(), and have it return a std::vector<std::pair<Action, std::string>>. The setup code for the liquidator instrument loop, the inner and outer multisig proposals and so on moves with it unchanged, and the array initializer becomes the return value. EveryShape then loops over shape_cases(). The out-of-memory test moves each Action out of the returned pairs into its own vector and ignores the text. The placeholders in the text are not expanded yet, and that is fine because the OOM test never reads the text.

I could instead copy the missing shapes into the OOM test by hand. That recreates the drift I am trying to remove. A shared helper keeps one source of truth. Returning by value with moveable Actions is cheap enough in a test.

Some things need care. Because the helper has to sit inside the anonymous namespace, the closing brace of the namespace moves below it, and the Refusals test now comes after the helper rather than before it. Its body does not change. Inside the OOM loop I use a non-const structured binding over the temporary vector so that std::move(a) really moves. Binding to elements of a temporary in a range-for is fine, since the range's lifetime is extended.

I also need to decide which hand-written extras to keep. UpdateUserSettings should stay unless the catalogue already contains it, and I should check that. The others (the single-instrument liquidator config, OraclePrices, PythOracle, CreateMultisig, and the MultisigPropose wrapping UpdateMultisigPolicy) can go if shape_cases covers equivalent or richer variants. I need to confirm in the full catalogue that PythOracle, CreateMultisig and UpdateMultisigPolicy actually appear. If any is missing, dropping it would lose coverage, and the right fix is to add it to the catalogue, not back to the OOM list.

The test contract then becomes this. Every entry from shape_cases, plus the every_item orders and UpdateUserSettings, must surface an out-of-memory error at every allocation point rather than crash or swallow it. EveryShape keeps pinning the exact JSON for both flavours. A new shape added to the catalogue is covered by both tests automatically. The OOM loop counts by index with SCOPED_TRACE(a), so a failure still points to the action at that index.